When generating lines with glossmith in tsv or json format, there is no way to see where each output line came from. Users debugging a dictionary want each line to say which rules or paths produced it, so they can track down odd results. Plain text output can stay as it is.

The result printer currently takes only a format, a starting index and the output stream. In tsv it writes the text, the group and a checked flag for each line. In json it hands a fixed set of fields to WriteLineJson. Nothing about a line's origin reaches it. The generate command reads the run options itself and has no switch for tracing.

I'll give the printer an optional TLineTrace pointer, defaulting to null, so existing callers keep working. The printer doesn't own it. When a trace is present, tsv gets one extra tab-separated column with the paths joined by spaces. Json writes the line object by hand through WriteLineFields and adds a "trace" array. Trace entries are taken by line text, so duplicate texts need a check. The generate command has to reject the trace option when the format is text. A test should pin down the extra tsv column, the json "trace" array, and unchanged output when there is no trace.